In interpolate_gray_unpadded, each row's edge columns (at most four: the first two and last two when there is an interior) recompute the reflected neighbour column indices for every tap, every row. Those indices depend only on the column and the width, never on the row. This per-row work adds overhead to a hot loop for no gain. The per-row cost should drop, and the output must stay byte-identical.

Right now, after row_fn fills the interior, the per-row loop steps through x from 0. When inner is above zero, it jumps from 1 to width - 2, so it visits at most four columns. For each column it calls grey_from with a lambda that runs reflect_keeping_parity(x + dx, width) on every tap read. That happens for every row in the range, yet the reflected index depends only on x, dx and width. The same small set of indices gets worked out again on every row. I want to hoist this out of the row loop. Before the loop I walk the same x sequence once. I record each column in edge_x and its five reflected columns (dx from -2 to 2) in edge_cols. Inside the row loop, the lambda then just indexes rows[r] with the stored column. The stepping expression has to stay exactly the same so the set of columns doesn't change. With inner of zero (width up to 4) it visits every x below width, so four slots always suffice.

I keep grey_from and its lambda interface instead of restructuring the weights. That keeps the change local and the arithmetic unchanged. The parity choice of w_odd or w_even now comes from edge_x[e]. A test should compare output against the previous behaviour for widths 1 through 6 and a larger width, across tilings and first_row offsets. Width 1 and width 5 (where inner is 1) are the boundary cases for the step and the reflection.